The Ollama-compatible endpoints pass back only plain text. /api/chat ignores "tools", and neither endpoint reports reasoning separately, even when the model uses a thinking template. Clients such as agents need tool calls and thinking returned in Ollama's shape, and they need to turn thinking off with "think".

Right now the Ollama header declares answer_request but no reply_message, and its comment lists just the "options" keys plus "system" and "raw" for /api/generate. Every line is built from one string. A chat line becomes a message holding only role and content, and a generate line becomes "response". Since the answer now yields deltas that carry reasoning and content, and a reply that carries tool calls, a single string cannot hold any of that.

I'll document "think" and /api/chat "tools" in answer_request. I'll also declare reply_message, which takes a delta and an optional call list and builds "content", adds "thinking" only when reasoning is non-empty, and adds "tool_calls" only when there are calls. Declaring it in the header means the OpenAI whole-response path can probably reuse it rather than build the message twice. The calls default to empty because stream pieces carry none, and only the final unstreamed line passes reply.tool_calls. Tests should check that "thinking" and "tool_calls" are absent when empty, that a streamed final line adds no extra reply text, and that the tool-call argument field is an object, not a string.